TPdfStream asks whether its filters name FlateDecode in three places: when handing data to the compressor, and twice while writing the stream value. Each place spells out the same null check and name lookup by hand. This is a pure cleanup. The question should be answered in one place so the three sites cannot drift apart, and behaviour should stay exactly as it is.

Right now HandToCompressor bails out when `filters_ == nullptr || filters_->FindName("FlateDecode") == nullptr`, or when the size is below kMinCompressedSize. WriteValueTo uses that same negated test on the deflated path, where it throws EPdfInvalidOperation if the filter was removed after compression. Further down it uses the positive form, `filters_ != nullptr && FindName(...) != nullptr`. That is two spellings of one predicate, and a missed null check in either form would mean a crash. I'll add a private const member, NamesFlateDecode, declared in the header next to WriteDeflated, and call it at all three sites, negating it where needed.

I'm choosing a member over a free helper that takes filters_ because the question belongs to the stream's own state. It also keeps the null handling in one spot. A cached flag won't work: RemoveName can drop the filter during WriteValueTo, and callers may edit filters after HandToCompressor, which is exactly what the throw detects. So the check has to be live every time.

Nothing else changes. The size threshold and the RemoveName call stay where they are. The existing tests should already pin down the behaviour. That means small streams losing FlateDecode, large ones getting compressed, no filters at all meaning no compression and no crash, and the throw firing when the filter is removed after a deflate.